The line interpolation code and the motion code each keep their own enums for the curve shape (trapezoid or S-curve) and for relative versus absolute moves. The line code calls the latter "target", the group-move code keeps two more enums of its own, and single-axis moves use yet another name. The XY and ZU pair move exports also re-enter the library through its own public line exports rather than its internal path. I want one shared curve and reference vocabulary across these modules, and pair moves that go straight to the internal line routine. Every exported function's behaviour and error codes must stay exactly the same.

Right now this file builds four LineKind constants, kTR, kTA, kSR and kSA, from interp's own Curve enum and a Target enum with kRelative and kAbsolute. The eight pair exports, quvex_start_{tr,ta,sr,sa}_move_{xy,zu}, each forward to the matching public export, such as quvex_start_tr_line2, passing kPairXY or kPairZU as the axis array along with the speed and time arguments. So every pair move takes a second trip through a QUVEX_API/QUVEX_CALL entry point before it reaches line2.

The main need is the shared vocabulary. The single-axis path already passes a Curve and a Reference into start_positioning. The group-move header declares GroupCurve and GroupTarget. The line header declares Curve and Target. These are three spellings of the same two ideas. I am replacing the line header's enums with using-declarations for motion::Curve and motion::Reference from motion/move_plan.h, and renaming LineKind's field from target to reference. In this file that only touches the four constants. Any code that reads kind.target, probably line2 and the line_move code that chooses relative or absolute programming, needs a look so it reads kind.reference instead. The group-move code needs the same look now that set_group_moves takes Curve and Reference.

For the pair moves I could keep forwarding to the public line2 exports. It works, but it is a library function calling its own C ABI surface, and the pair exports would be coupled to whatever those exports do on top of line2. Calling line2 with the kind constant and a braced PathProfile states the behaviour directly, and it matches how the line exports themselves probably work. I expect those exports to be a direct line2 call with the same kind and profile. I still need to confirm that they do no extra work, such as a group or axis-array check, that the pair moves would lose. If one does, the pair path has to keep that step.

The braced profiles carry an edge case. The trapezoid moves pass four values, and the S-curve moves pass six. This is only correct if PathProfile declares its members in the order str_vel, max_vel, tacc, tdec, sv_acc, sv_dec, and I must check that against the header rather than assume it. If the order is right, the trapezoid profiles leave sv_acc and sv_dec value-initialized to zero. That suits the header's note that the S-curve sections are unused on a trapezoid. It also passes check_values, which refuses a zero max_vel but the other speeds and times only when non-finite, and zero is finite. Argument names like Tacc map onto lowercase fields, so any mismatch would be silent. The check order is unchanged: a zero or non-finite max_vel gives QUVEX_ERR_ZERO_MAX_SPEED first, then other non-finite speeds give the same code, then non-finite positions give QUVEX_ERR_PULSE_RANGE.

The other modules move along with this. The export checks are being gathered into shared helpers, check_nonzero_speed, check_finite and QUVEX_TRY, and line_move's check_values already uses them. Those helpers must keep the same results as the inline checks they replace.

Tests should pin down that each pair export produces the same register writes and return code as the corresponding line2 export called with kPairXY or kPairZU. They should cover all four kinds, including that the S-curve variants pass SVacc and SVdec through in the right slots. Error precedence needs coverage too: a zero max_vel combined with a NaN distance must still return QUVEX_ERR_ZERO_MAX_SPEED. Finally, relative and absolute pair moves must still program distances and targets differently after the rename.